The test bench sets up its edit-rule box one field at a time over a dozen lines, which buries what the bench actually configures. I want that setup to read as one compact declaration of the box's settings. The tests must behave exactly as before; this is only about readability.

Right now `Bench` default-constructs an `EditRules::Box b` and assigns `box`, `slider`, `spin`, `keys`, `letters`, `showWhileDragging`, `spinLow`, `spinHigh`, `commit` and `storedText` one by one. Then it passes `b` to `rules.Add`. The commit lambda is the only bulky piece. It captures `this` and `keys`, counts `commits`, stores the result of `rules.CommitValue(box, keys == Keys::Signed, 99)` and reports whether it holds a value. I'll move it into a named local `commit` and build the box inline in the `Add` call with C++20 designated initializers. That matches how the other tests here are being tightened.

Designated initializers must follow the member declaration order. So I'll list the fields as box, slider, spin, keys, spinLow, spinHigh, commit, storedText, letters, showWhileDragging. I should check that against the `Box` declaration, because a wrong order won't compile. Any member I leave out keeps its default, just as it did with the old default-constructed `b`. Every member that was set before is still set to the same value, with spinLow 0, spinHigh 99 and storedText "42". So behaviour doesn't change. No new test is needed; the existing ones using `Bench` should pass unchanged.